The X-axis picking mode lives as a field on the main window, while the 3D view's state, which is what the view reads when handling clicks and drawing, lives elsewhere. The view should own this scene state along with the camera, the page shown, and the boundary being edited. That way the window and view cannot disagree, and the axis-definition tests can check the mode where it actually lives.

Today TFTessarc keeps ModeDefinirAxeX as its own member. MiDefinirAxeXClick sets it to 1, and resets it to 0 if AffiInfo throws EStopError. PiqueAxeX moves it from 1 to 2 and then to 0. FormKeyPress clears it on Escape. The view has its own Etat(), which already holds PointFrontiereChoisi and the document pointers. So whatever state the view consults about picking is duplicated in the window. I'm moving the mode into vue_->Etat().ModeDefinirAxeX. In the window code I take an int& to it so the throw/reset path and the 1→2→0 transitions stay as they are. The same goes for FrontiereEnCours, PageActive, VuePlanXY (now on the camera) and OrienterVue (called on the view). ScanPret becomes a pointer to the document's flag, so the standalone renderers and test fixtures need a local bool to point at.

The tests in this file read fenetre.ModeDefinirAxeX directly, so they must read fenetre.Vue().Etat().ModeDefinirAxeX instead. The assertions themselves do not change. After the first pick the mode is 2. After the second pick it is 0 and the message is "3 points traités". A click on empty space before any cube was found leaves the mode at 1 with the origin prompt still shown. The Escape reset and the EStopError rollback probably deserve a check that they clear the view-side value too.